The start/stop test for two demo stations assumes the window's station rows survive between runs. The window now collects its rows again after every run, so the second operation could lose its stations. Each run in the test should still cover both stations.

For each step, the test sets the registration date and time, picks the operation in rg_OpMode and clicks b_StartStopClick. It then checks that every expected prompt appeared and that the last one reads "Операция завершена". Since the window collects its rows again after every run, the row that names the two stations is probably gone after the first run. The stop, or whichever step comes second, would then run on something other than the two demo stations.

I could drive the work window's selection so the window collects the right row itself, but that makes the test depend on the selection logic. The other fixture already chose the simpler route: its Run helper rewrites the scCluster and scStations cells from saved rows before each click. I'll do the same here, just before b_StartStopClick. I set cluster "1" on row 1 and the station cell as numbers[0] and numbers[1] joined by commas with a trailing comma, the same form as "1201,1202,". The test should still show that both the start and the stop finish with "Операция завершена" for both stations.